When a report preview loads, it reads the logo file named in xxPARAM. If that path points at a FIFO or a device, or at a huge file, the load can hang or read without bound. The logo should come only from an ordinary file of reasonable size. Anything else should leave the built-in icon.

Today ReportPreview::Load starts with builtinLogo(). If ChkFileExist(gsLogoFile) passes, it opens a QImageReader on the path and keeps the result when it is not null. Whoever can edit xxPARAM picks that path. The reader opens whatever is there, so a FIFO blocks the start, and a device or an oversized file is read with no limit. The existing rule stays: a logo that cannot be read leaves the built-in icon.

I'll use the shared plain-file reader that IniFile and the other readers are moving to. It refuses anything that is not a regular file and caps the size, here at 32 MiB. Then I decode the bytes with QImage::fromData, so QImage replaces QImageReader. I prefer this to a separate stat check before QImageReader because the same read returns the bytes, and there is no gap between the check and the open. A missing result and a null image both fall back the same way. A test should place a FIFO at gsLogoFile and confirm Load returns promptly with the built-in logo. It should also confirm that a valid small image is still used.